When the host segmenter gets a very long text, a stop request goes unheard during the whole tokenizing pass. Only the segment loop afterwards checks it. A user who cancels a big document has to wait until tokenizing finishes. The tokenizer should honour a stop part-way through a long text, and the run should end without output.

Right now `Segmenter::Run` calls `Tokenize(table_, text_)` and only consults `stop_` afterwards, while it walks the tokens. For a large input the tokenizing itself takes a while, and nothing in `Tokenize` can end it early. I'll give `Tokenize` an optional stop callback and have it check the callback at intervals, on a position stride (`kStopStride`, 1 << 16 bytes), not at every character, so that short texts and the normal path pay almost nothing. When the callback says stop, it returns the tokens gathered so far. `Run` wraps the caller's `stop`, notes whether it fired, and returns false before opening any scope. That keeps the existing "a stop ends the run without output" behaviour. An empty callback means no asking at all.

The test should build a text large enough to cross the stride several times. It should count calls to the callback, return true on the second call, and check that it was asked exactly twice. The partial token count should be nonzero and well under half of a full tokenize.